The header that declares the table navigation and record functions leaves edge cases unspecified, so callers have to guess. It does not say what d4top or d4bottom return on an empty table, what d4skip does past either end or with no current record, or what d4recNo reports after open or pack. It is also silent on what happens when a move must write back a changed record and cannot, and on what d4append guarantees once it returns. These contracts should be stated in the header so that callers and tests can rely on them.

The position section now gives only the return codes: 0 on a record, kEof past the end, kBof before the first. Beyond that there are three short notes: d4go gives kErrorRecord for an out-of-range number, d4recNo gives 0 when there is no current record, and d4recCount re-reads the count. The records section says that a changed record is written back before moves and other operations, and that d4append returns kUnique when a unique (15) tag refuses the key. It says nothing on states such as an empty table, end of file, no current record after open or pack, or a write-back that fails.

I want to keep the documentation where callers read it, at the declarations. I'll add one block that sets out the positioning rules. d4top and d4bottom on an empty table or tag give kEof with both flags true. Skipping past the end gives kEof with d4recNo at 0. Skipping back from end of file reaches the last record. Skipping before the first record gives kBof and stays on the first record. Skipping with no record gives kErrorRecord. A move blocked by a failed write-back (kUnique, kLocked) returns that code and does not move. I'll add short inline notes too: d4go keeps its position on error, d4goEof returns kEof, and d4appendStart blanks every field and a move drops it. d4append writes nothing on kUnique, gives kErrorRecord without d4appendStart, and when it returns the record is on disk and counted, leaving the table on the new record. A refused write-back restores the record as the file holds it, and field assignments with no current record give kErrorRecord.

The implementation still needs a look to confirm that each of these statements holds, especially the restore after kUnique and keeping position on a failed write-back. Tests should pin down each case: empty-table top and bottom, skip at both ends and again at end of file, recNo after open and pack, d4go out of range keeping position, and d4append with no start and with a duplicate key.